When a text is read, every Word segment gets its dictionary annotation through a cache keyed by its simplified string. A long book repeats the same few thousand words many times, so each occurrence builds a QString, hashes it and looks it up again. We want the segmenter to hand each Word segment a cheap, stable key for its word, so the reader can annotate each distinct word once and reuse it. Segments should also take less room, because a whole book's worth of them is now kept.

The segmenter finds words in a few ways. The dynamic program over a run of listed words walks the word-list trie from each position and keeps the best end. The single-character fallback in cutSingles emits lone characters. The HMM path pushes B…E spans and S singletons. Each of these calls push(a, b), which decides the kind and appends a Segment of start, length and kind, or widens a neighbouring Latin segment. None of them keeps the trie node it reached. That node is exactly what identifies the segment's text in the word list: two segments with the same simplified text reach the same node. Downstream, the annotator therefore has to rebuild the text as a string and hash it.

I want each Word segment to carry that node, or -1 when its text is not a prefix of any listed word. The annotator can then index a flat per-node table instead of a string hash. I give push an optional node argument. The dynamic program already computes the node at the moment it accepts a candidate end, so I record it as bestNode next to bestEnd and keep it in a new per-position vector beside prob and end. The span is then pushed with nodes[x] and nothing is walked twice. Singles are cheap: the node is just child(0, c), which I pass directly from cutSingles and from the HMM's S state. For spans where nobody has the node at hand, mainly the HMM's E case, push walks the trie itself from the root over the span when the kind comes out as Word and no node was given. I prefer this to always walking inside push, because that would repeat work the dynamic program has already done on its hottest path.

There are edge cases. A walk that falls off the trie stays -1, and the loop stops as soon as node goes negative. An unknown single in the dynamic program leaves bestNode at -1, and push then recomputes it, which is correct. When a Latin segment absorbs a neighbour, any node it held no longer describes its text, so I reset it to -1. The node only carries meaning for Word segments, as the field's comment in the header says.

Segment's start and length narrow to 32-bit and gain the int32 node. Every push, and the Latin length update, therefore needs an explicit std::uint32_t conversion. The aggregate initialiser also changes order to start, length, node, kind. On the annotator side, lookups use the node table and fall back to a text map for words with no node. The callers of the old read path probably need a look as well.

A test should check several things:
- Every Word segment's node equals a fresh trie walk of its simplified text.
- Repeated words share a node.
- An HMM-built word that is no prefix of a listed word gets -1.
- Merged Latin segments report -1.
- Segmentation boundaries are unchanged from before.